The formula plot study draws outside the region its caller has already clipped to. Its own pane clip replaces any clip the chart has set up, so lines, dots and histogram bars can paint where they should not. The study should only narrow the clip the caller gave it, never widen it.

In CFormulaPlotStudy::Draw, I save the painter and then call setClipRect with a rect running from leftEdge to m_paneRect.right over the pane's height. QPainter::setClipRect defaults to Qt::ReplaceClip, so whatever clip the painter already carried is thrown away. If the caller has clipped to something smaller than the pane, such as a plot area that leaves out axes, an overlay region, or a partial repaint rect, this study ignores it. The line, dot and histogram drawing that follows can then spill outside that region.

The fix is to pass Qt::IntersectClip, so the pane rect is combined with the existing clip. When the painter has no clip yet, Qt treats the intersect as a plain set, so the common path behaves as before. The save/restore pair already scopes the change. I could instead read the current clip region and intersect it by hand, but the clip operation argument does the same thing more simply. Other studies probably use the same replace pattern and are worth checking. A test should pre-clip a painter to a rect narrower than the pane, draw the study, and assert that no pixels change outside that rect.